Reading a catalog trusts whatever sits under the expected names in its directory. If a region file, the header or the index is replaced by a FIFO, a device or a socket, the reader can block forever, read without end, or treat the special file's size as an empty region. A symbolic link can also point outside the catalog directory, and the reader follows it. Reading a catalog should accept only regular files that lie inside the directory, and it should fail with a clear message that names the offending path and says what it is.

Today `readWhole` opens with `OpenMode::Read` and accepts anything that opens. `regionRecordCount` asks `fs_.fileSize(path)`, which is a lookup and nothing more. A FIFO probably reports a size of zero there, so the region counts as empty, and reading it later waits on the pipe. Nothing checks where a link leads. The header read in the constructor and `readIndex` have the same gap, because both go through `readWhole`.

My plan is to use the helper that the file-system layer is gaining, `refuseOutsideOrSpecial(fs, directory, path)`, before each access. It lets a missing path through, so existing not-found errors keep their wording, and it throws `notAFileMessage` for anything that is not regular. From its comment and `resolvedPath` I infer it probably also refuses a path whose resolution lies outside the directory. I will call it on the header before `readCatalogHeader`, on each region path, and on `indexPath()` before reading the index. The kind check and the open are separate steps, so a file can be swapped between them. For that reason I will also switch `readWhole` to `OpenMode::ReadRegular`, and take the region size from `fs_.open(path, OpenMode::ReadRegular)->size()` instead of `fileSize`. That way the open itself refuses a special file. I keep the directory check as a separate call because the open alone cannot tell whether a link leaves the directory. The append check and the copy path are changing in the same way, so the reader stays consistent with them.

`hasIndex()` still uses `exists`, and that is fine because it only reports presence. Tests should replace a region, the header and the index in turn with a FIFO and expect an error naming the path and "a FIFO (named pipe)" rather than a hang or a zero count. They should point a region link outside the directory and expect a refusal. They should also confirm that a missing region file still produces the usual not-found error.